The start page only lists recent files and the news text. Whether those two show is settled elsewhere, and the page itself offers nothing else. Users want it to do more. It should show a tip they can step through. It should offer a way to open the shared repository of templates and scripts. They should be able to pick which sections appear, and what the program does at start-up, right on the page, with those choices kept. Recent entries should show the file name clearly apart from its folder, open on a single click or Return, and leave the list on Delete.

The page builds a column with a heading, a bold "Recent Files" label over a QListWidget, and a "News" label. UpdateFromOptions reads StartPageShowRecent and StartPageShowNews from gConfig, treating a missing gConfig as "show". Each list item shows the path with native separators. The full entry, including the "|" identifier of untitled files, sits in Qt::UserRole, and itemActivated emits fileChosen. Nothing on the page lets the user change what they see. A flat list item also can't separate name from folder, and removing an entry isn't possible.

For the recent list I'll use RTreeView with RTreeViewFilesDelegate in place of the QListWidget, backed by a QStandardItemModel. As far as I can tell that view already gives me a draggable splitPosition, a leftClicked signal and an itemDeleted signal for the Delete key, so I don't have to rebuild them inside a list widget. Each item keeps the native-separator text, the raw name in UserRole and the tooltip, so untitled entries still open by their identifier. Return doesn't come through leftClicked, so I'll install an event filter on the view. It catches Key_Return and Key_Enter and calls OnItemChosen with the current index. The same filter watches viewport resizes.

The split deserves care. Until the user drags it, it should sit where the widest file name fits. FitSplit measures ExtractFileName of each row plus 16 and bounds the result between 125 and half the viewport width, with a floor of 125. I record the value I set in m_autoSplit. If splitPosition differs from it, the user has moved the split and I leave it alone. Refreshing the list and resizing both call FitSplit. Deleting an entry removes it from RecentFiles and rebuilds the list. It then selects the row at the old position, clamped to the last row, so repeated Delete keeps working, and does nothing on an empty list.

The heading row gains a "Show" tool button. Its menu has four checkable actions: tips, recent, news and repository. Each toggle writes all four StartPageShow* values back as 0 or 1 and calls ShowSections, which sets visibility from the checked state. UpdateFromOptions now sets the checks from config and lets ShowSections do the rest, so the menu and the page can't disagree. Next to the button goes a start-up action combo. Its list order differs from the stored values: stored 3 is "Restore open files", and the item after it stores 1. So I convert through RConfig's StartupActionToIndex and IndexToStartupAction instead of storing the index directly. I react to activated rather than currentIndexChanged so that setting the index from config doesn't write back.

Tips come from a static list. StepTip reads StartPageTipIndex and resets a negative or out-of-range value to 0. It adds the step with wraparound, stores the new index and shows the text. UpdateFromOptions calls StepTip(0) to show the current tip. The repository pane is a short text with a button that emits a new repositoryRequested signal. The main window probably needs to connect it, which I still need to check. The header comment and forward declarations change too, and the existing tests that look up ListRecentFiles as a QListWidget need to switch to the item view and count model rows.

A test should pin down several things. Section visibility should follow the actions and persist to config. Stepping the tips should start at the first one from index -1, move forward, and wrap backwards to the last. The combo should show "Restore open files" for stored 3 and store 1 after one step down. The repository button should emit once. A second test should cover click and Return opening an entry and Delete removing one. The rendered test should check that each name fits left of the split, with room for the folder after it.